The onboarding access step still tells users to click "Open Full Disk Access", and its button carries that label too. On this platform the grant is read permission on the Messages database, and the button opens its folder. The step should name that action, "Open the Messages folder", so it matches the tray and the scan notice and no longer mentions Full Disk Access.

In OnboardingAccessStep, the first instruction row reads "Click **Open Full Disk Access** below." and m_open is labelled "Open Full Disk Access →". The nearby comment already says the grant here is the user's own read permission on the database, so these two strings are the only places in this step that still describe the macOS flow. I'll change both to "Open the Messages folder", keeping the bold markup in the instruction and the arrow on the button. I'll leave the object name openFullDiskAccess alone, since tests or styles probably look the button up by that name. The scanning settings row gets the same label through a new action argument on accessRow, so every surface uses one name for one action.

The onboarding test should check the button text exactly. It should also strip the HTML from the step's labels, confirm that "Click Open the Messages folder below." is shown, and confirm that "Full Disk Access" appears in none of them.